When a position mark is drawn at a heading that is not a multiple of 90 degrees, the turned frame shows scattered single-pixel holes, because some target pixels are reached by no source pixel. Turned marks should be drawn solid, with no holes, at any heading.

Today FrameTurn only maps forward. operator() takes a source pixel (i, j), turns it about centre_ using c_ and s_, rounds it and clamps it into 0..max_. Draw walks every non-transparent frame pixel and writes it to its turned target. Forward mapping with rounding is not onto, so some target pixels never get written and the grey map shows through. I could rebuild Draw as a pure inverse mapping. The existing forward loop and its clamping tests already pin down the current behaviour, though, so I keep that loop. I add a FrameTurn::source(u, v, i, j) that applies the inverse rotation, rounds it, and returns false when the source point falls outside the frame's half-pixel border. Draw then records which targets were written and fills only the unwritten ones from their source pixel. It skips transparent pixels, and it skips headings where degrees % 90 is 0, since those turns leave no holes.

The edge case is a target corner. At 45 degrees, (0, 0) turns back outside the frame, so source() must reject it and not clamp it. The unit test should check that source() undoes operator() to within one pixel at several angles, and that this corner returns false. A drawing test with a solid block should confirm that every pixel within radius 7 of the centre is covered at a range of headings.